When the walk map records which cells a connecting line passes through, it also counts the two end cells, which photos already occupy. No photo can be placed there to meet the line, so those entries are wasted line bookkeeping. Only the cells strictly between the two photos should be recorded.

In WalkMapLayout::place, once a photo gets its cell, I walk each edge to an already-placed neighbour with forEachCellAlong from cell to that neighbour's cell. For every passed cell I allocate a Line in lineBlocks and chain it through linesByCell. The walk includes both endpoints, and both are occupied by photos already placed. Lines recorded under those cells are never useful, because no later photo lands there and meets them. They only use up line slots and make the per-cell chains longer.

The fix is to skip a passed cell when it equals cell or the other end, before anything is allocated. The callback's true return probably means "continue walking", so the cells in between are still recorded. I read the other end's cell into a local so I can compare against it. A test should check that an edge between adjacent cells records no lines, and that a longer edge records only its interior cells.